When a track's decoder stops partway through because of a read error, the player currently treats the decoded portion as a normal, complete play. It should play whatever was decoded and then report the track as failed. The failure then gets handled properly: the queue skips to the next row, or playback stops if none follows.

Today segmentLengthKnown records the file length from the decoder's report. It singles out only the case where the whole file decoded to nothing, which it tracks through emptySegment_ so that the track fails instead of counting as played. A segment whose decoder hit an error after producing some frames goes down the ordinary path. segmentFinished hands it to scheduler_.complete, so it looks like a track that ended cleanly. I want a second marker, failedSegment_, set when length.failed is true and some frames were decoded (fromFrame != 0 or fileFrames != 0). That way the audio that was read still plays out. Failing right away would cut off audio we already have, and the empty-file path only covers the zero-frame case.

When that token finishes, I discard the schedule, stop the node, and call trackFailed with an unreadable error. Going through trackFailed should give the skip-to-next or stop behaviour. discardSchedule must also reset the marker so that a stale token never fires after a reschedule. The state-machine comment needs the new transition. Tests should pin down a few things. A partial decode with an error plays and then fails. A clean partial length does not fail. A zero-frame failure still takes the empty path. A discarded schedule clears the marker.